TIFF files can be opened today, but the format table gives them no describe handler, so no information about a TIFF image can be shown without fully loading it. TIFF should be loaded through its own dedicated path and should also get a describe handler, the way some other formats in the table already do.

Right now the TIFF entry in kFormats uses the generic ReadRest<&ReadThroughFileObjectBytes<TTIFFFile>> reader. That wrapper probably just reads the rest of the stream and hands the bytes to a TTIFFFile object. Its describe slot is nullptr, so anything that queries the table for a description gets nothing for TIFF. The entry's write side, WriteTiff and SaveTiff with the 5, 5 values, stays as it is. I am adding LoadTIFF and DescribeTIFF as dedicated functions, presumably defined elsewhere, and plugging them into the read and describe slots. I could have kept the ReadRest wrapper and only filled in the describe slot. But a describe routine needs to parse the header. It makes sense to have TIFF-specific load code that shares that parsing, rather than keep a byte-buffer path that knows nothing about the format.

LoadTIFF and DescribeTIFF have to match the signatures the table expects for the read and describe columns. I still need to check which type the describe slot expects, because other formats either use nullptr there or an entry I haven't looked at. The new loader has to cope with truncated files, and with strip and tile layouts or compression schemes it can't handle. Tests should cover three things. First, loading a sample TIFF gives the same pixels as before. Second, describing it reports the expected dimensions and depth without decoding the whole image. Third, a malformed header fails cleanly in both paths.